The bank-file tests do more than they claim. The save test switches a bank into work mode 3, starts the Hamlib poll, reloads, switches back and joins the thread, all to check a marker line in a text file. A separate Hamlib round-trip test repeats what the older markers' loop already does. The thread start and stop are covered by the source tests, so the bank tests should stay about the file: the marker written first, live row state saved, and every marker round-tripping byte for byte. The file should also follow the project's current formatting.

Right now SavingWritesTheMarkerFirstAndSurvivesAReload writes a "!817" bank and loads it. It then calls ChangeInterfaceBanco to go from 2 to 3. It checks that ModeWorkIdx is kModeHamlib, that the first line on disk is "!Ham" and that a reload returns kModeHamlib. Next it calls ChangeInterfaceBanco again to go from 3 to 0, checks that source[kModeHamlib].run is '0', and joins the Hamlib thread slot. Only after that does it get to what its name promises: the marker comes first in the saved file, there are two lines, and no ".new" file is left behind. So a test about a text file depends on a poll thread starting and stopping in time, and a slow or stuck thread would fail it for a reason unrelated to banks.

The thread side is already covered elsewhere. The per-source tests in the sources suite check that each mode's marker comes back as its mode. The Hamlib source suite checks that leaving mode 3 ends the poll and that shutdown is prompt. I'll put a short comment above the save test pointing to those, so nobody adds the thread checks back. The test then starts from a file that already holds "!Ham", loads it, and makes a single change from 3 to 0. The file checks stay as they are. I'll rename it SavingWritesTheMarkerFirstAndTheLiveStateOfTheRows to match what it now checks.

One thing to confirm is ChangeInterfaceBanco leaving mode 3 when no Hamlib poll was ever started. Here LoadTabConfig only reports the mode and the test assigns ModeWorkIdx, so the run flag was never set to '1'. I expect stopping a poll that isn't running to be harmless. I still need to look at that path, and at whether it waits on the thread slot, before relying on it.

HamlibMarkerRoundTrip tested "!Ham" by itself. It also tested a leading comment followed by "!Hamlib", which must still read as mode 3, and then looped over "!Gen", "!Tav" and "!817" to check byte-for-byte round trips. The "!Ham" case is the same shape as the others, so I'll add it to that loop and name the test MarkersRoundTrip. The loop body needs no change for this: write the text, load it into ModeWorkIdx, save, compare, and tag each failure with the marker. The "; rig" / "!Hamlib" case stays as one check after the loop. The longer-word and comment-skipping behaviour is the only Hamlib-specific part, and I don't want to lose it. I'm also dropping the old case where the rows differed from the single 40m row, since the row round trip is covered by the loop.

The other changes are formatting only. I'll realign the trailing comment on the eleven-row check and rewrap the long syslog and ReadFile expectations, plus the refusal-message loop, to fit the line width that the neighbouring test files are being reformatted to. The assertions and message texts themselves don't change.

After this, the bank suite shouldn't start any source thread, so JoinThread and SlotOf(Thread::Hamlib) are no longer needed in the save test. I'll check whether anything else in the file still uses those helpers or their includes. The tests should pin down three things. The new mode's marker is written first and the reloaded file has exactly two lines with no ".new" left behind. All four markers survive a load and save unchanged. A commented file whose marker is a longer word beginning with "!Ham" still loads as kModeHamlib.